On a dark system theme, the destination page's template warning is drawn in a fixed dark red that is hard to read against the dark window. The warning must stay legible on both light and dark palettes, since it tells the user the template has a problem.

Right now the constructor of DestinationPage takes templateWarning_'s palette and sets WindowText to QColor(0xb0, 0x20, 0x20) without checking anything. That works on a light window. On a dark one the text nearly vanishes. Note labels have the same trouble, and they are getting the same kind of fix: read the palette's Window colour and keep the classic colour only where it contrasts enough with it. I'll use the same helper from ui/controls/contrast.h. If ContrastRatio of the window against the dark red is at least 4.5, which is the usual normal-text threshold, I keep the dark red. Otherwise I switch to a light red, 0xff8a80. That way the warning still reads as red on both kinds of window and doesn't fall back to plain black or white, which ReadableOn would probably give.

The colour is chosen once, from the palette as it stands at construction. A theme change at runtime won't re-pick it, and I accept that here. A test should check both branches. It should build the page under a light palette and look for 0xb02020, then under a dark Window palette and look for the light red.